When a settings file ends in a damaged last line whose final bytes are a backslash followed by a single CR or LF, anything appended at the end of the file gets swallowed into that broken line. A key added later is not read back as its own entry, and the damaged line's content changes. Appending must leave such a file readable: the broken line has to stay exactly as it was, and new entries must come back as lines of their own. Damaged lines we cannot parse are supposed to survive every change untouched, and this case currently breaks that.

Right now `readLine` treats a backslash as escaping the next byte. If the next two bytes are a CRLF or LFCR pair it skips both, otherwise just one. So a line that ends in a backslash and a lone CR at the very end of the data has had that CR escaped, and the logical line is still open. `readLine` only reports two kinds of run-on ending, `openQuote` and `openEscape` (a backslash that is the very last byte), and `Document::index` copies those into `m_openQuote` and `m_openEscape`. `Document::insert` at the end of the bytes uses them to close the damaged line before appending. In the escaped-CR case neither flag is set, and the last byte is a line break, so `insert` prepends nothing. The appended text continues the logical line. Even prepending a single line break would not be enough: with "\n" as the file's line break, the escaped "\r" plus the new "\n" form a pair that the escape swallows whole, so the line still runs on.

My plan is to record this third condition in `readLine`. I'll track whether the last escape consumed a single line-break byte that was also the final byte of the data, which means it was not a pair. I only care about the final byte because appending is what can turn a lone escaped break into a pair. An escaped break in the middle of the data has already been read as whatever it is. The check needs `isLineBreak` before `readLine`, so that helper moves up. The result goes into `Line`, then into a new member in `Document::index`, next to the other two. The header comment for those members needs the same wording.

In `insert`, when this flag is set and nothing else has been prepended, I add one line break of the file's kind. The existing rule then adds a second one because `before` is no longer empty. With LF the escape takes the first "\r\n" pair and the second LF ends the line. With CRLF the escape keeps only the CR (the next byte is another CR, not a pair), and the following CRLF ends the line. Either way the damaged line keeps its original bytes and the new text starts fresh. I considered always prepending two breaks, but that would leave stray empty lines after healthy files.

The `before.isEmpty()` guard matters. If the line also has an open quote, the closing quote already comes after the escaped break and the appended line break then ends the line, so an extra break would only add a blank line. An open escape and an escaped break at the end probably can't both happen, because one needs the backslash last and the other needs a byte after it.

Tests belong in the damaged-lines table that checks lines survive every change. I want cases for a lone backslash at the end, a backslash followed by CR at the end, and an escaped CR after a stray header with odd bytes. Each should confirm that the broken line comes back byte for byte and that a value written afterwards reads back on its own. The last case has a different expected flag in the table, and I still need to check what that flag means for it.